A printer that keeps sending within the answer window makes Read and Query buffer everything it says, with no upper limit, on the network, USB and Bluetooth transports. Answers should be capped at a fixed size. Anything beyond the cap should be read and dropped so the window still ends normally.

In this file, Collect loops until the answer-window deadline. It appends every recv chunk to `collected` and stops early only when the peer closes. A flooding printer that keeps the connection open therefore grows the string for the whole window. readUSB and rfcommCollect do the same. I want one shared bound in the transport header, used by all three readers, plus a small helper that appends only up to that bound. I will not stop reading once the bound is reached. If the loop broke early, the answer window would end differently on each transport. If reading stopped while the printer is still sending, the sender could also be left blocked. So the loop keeps draining until the deadline and simply drops the excess.

The helper has two edge cases. A chunk that crosses the bound has to be truncated to exactly what remains. Once the string is full, later chunks are ignored. The header comments should say that only the first bytes up to the bound are kept.

The tests should send three times the bound without closing. They should check that there is no error, that the answer is exactly the bound in length, and that it matches the prefix of what was sent. That should hold for both TCP Query and rfcommCollect.